A wired scan set to use the serial port should talk to the meters directly on that line. The gateway should get no commands at all. The port should be open while the scan runs and closed again once the scan is aborted, and the scan should still report its usual result of 1. Nothing checks this serial path today, so a regression could go unnoticed.

The existing WiredScan tests drive the engine with the `Wired()` settings and watch what the fake `Gateway` receives. As far as I can tell, nothing sets `SelHard` to `TSelectHard::shSerial`, so nothing pins down what happens on the serial line. The engine's serial handling still needs a look to confirm it bypasses the gateway. If it does not, I fix that alongside the test. Mocking the serial layer would only check that the code calls itself. A pseudo-terminal from `openpty` gives me a real device name for `IP_COM`. I can then read the exact bytes the engine writes from the master side, made non-blocking so polling inside `Run_Until` never stalls.

The test waits until at least 15 bytes have arrived, which is three 5-byte short frames. It then aborts, runs to the end and drains whatever is left. Comparing the whole buffer against the three expected frames, rather than just a prefix, catches any stray frame sent after the abort. Around that I assert that `Serial().Enabled()` is true once the scan starts and false after it finishes. I also check that `Gateway.Requests()` stays empty and that `Result()` is 1. The pty headers go after the existing namespace, and both descriptors are closed at the end.